Running the program with no batch flag only prints "hengjian 2.0.1" to stderr and exits. A plain launch should open the application window instead. Builds made without the graphical interface should fail with a clear message saying the window component is missing.

Right now `main` hands the batch flags such as `--render` and `--run` to the `hj::cli` functions. For everything else it writes a version line to stderr and returns 0. So a user who starts the program plainly gets nothing useful. The windowed path should go through `hj::shell::start`, which takes the argument list and a loader for the host. It handles the streams, the run directory and the zone marks before it calls the loader. If the host cannot load, it ends in the fatal handler. I keep `main` free of GTK by passing the loader as a lambda. Only under `HJ_WITH_GUI` does the lambda call `hj::platform::gtk::load_host`, which throws when no display opens.

When the GUI is built out, the lambda throws `hj::Error` with a Chinese message. That makes the missing component show up in the same fatal path rather than as a silent exit. `<cstdio>` can be dropped. I need to include `core/error.hpp` and `shell/app.hpp`, and the build probably needs `HJ_WITH_GUI` defined either way. Tests should check that the batch flags still go to the CLI, and that a GUI-less build exits with status 1 and shows the message.